The test or harness driving the CPropIo page runs the page's module exchanges on the calling thread, while the real programs run them on a worker thread. The harness should exercise the page the same way the programs do, so that any threading behaviour shows up under test.

Right now main() builds a ModuleSession on the serial port and passes only a null first pointer and the session to CPropIo::SetPointers. With that call the page's exchanges presumably go straight through the session on whichever thread calls them. The programs, though, have the page hand its exchanges to a worker. The harness is meant to mirror the programs, so it is driving a code path that production does not use.

I will construct a ModuleWorker and pass it to SetPointers as a third argument, as the programs do, rather than adding a harness-only mode to the page. The worker gets nullptr as its argument. I still need to check what that parameter means, and whether the worker must be started or shut down explicitly before the session and port go out of scope. Because the worker is declared after the session and before the page, it is destroyed before the session and after the page. SetPointers' new signature lives elsewhere. The 10 ms event-polling check should still pass, and it now covers work arriving from the worker thread.